The chart widget's public names (SetChart, ResetZoom, ZoomTo, ToData, ToPixel, SaveTo, PrintOn, the PointClicked signal and the free SaveChartWithDialog helper) are in plain CamelCase. Much of the surrounding code already uses underscore-separated words for its own functions, such as Update_Cursor and Keep_Choice. The chart view should follow the same underscore naming, so readers and callers meet one naming style. Behaviour must not change: drawing, zooming, saving, printing and click reporting work exactly as before.

Today the ChartView header declares its members in CamelCase: SetChart stores the description and repaints, ResetZoom and ZoomTo change zoom_, ToData and ToPixel map coordinates through a plot::ChartFrame, SaveTo and PrintOn write the chart out, and the signal PointClicked reports a click. The class already has a private Update_Cursor in the underscore style, and the forms that use it have helpers like Keep_Choice. The mix is what I want to remove. This is purely a rename, and no logic should move.

I am renaming rather than adding aliases or wrapper functions. A wrapper would leave two names for the same call and defeat the aim. Qt signals are a special case. PointClicked is connected through member-function pointers in the map and trade-off forms, so renaming the signal is only safe if every connect site changes at the same time. Because these are pointer-to-member connects, a missed site fails at compile time, not silently at runtime. That is reassuring. Any string-based SIGNAL() connects would still need a search. The free SaveChartWithDialog gets the same treatment. The plot helpers the implementation calls (SaveChartPicture, PaintChart, PaintChartScaled, FindPoint, ChartFrame::ToData) and the printer's PrintPages are being renamed alongside, so the .cpp must follow them.

Callers in TMap, TTrades and any other form using ResetZoom, SetChart or the save dialog need updating. I will grep the whole project for each old name, comments included. Continuation lines of multi-line declarations like Print_On need re-indenting. A build with no errors is the main check. A test should cover the renamed signal still firing on a click, so a missed connection shows up.